On high-DPI displays the main window's results list looks wrong. The list sits too close to the window edges and overlaps or crowds the controls above it. The folder column is also stretched wider than it should be, because the pixel margins and the reserved width for the other columns are fixed at their 96 DPI values. The dialog controls around the list scale with DPI, so the list should scale with them and keep the same layout at every scaling setting.

Today LayOut places IDC_MAIN_LIST with hard-coded pixel values: a 10 px left inset, a 200 px top offset, and width and height reduced by 20 and 210 plus the scroll bar extents. FolderColumnWidthFor then widens the first column to the client width minus a fixed 240. These numbers are only correct at 96 DPI. The rest of the dialog is laid out in dialog units and grows with the DPI, so at 150% or 200% the list's top edge probably runs into the scaled controls above it. The 240 px reserved for the other columns also becomes too small, which lets the folder column eat into them. The scroll bar extents come from the system and already reflect the DPI, so I leave them alone. I scale only the literal margins, treating each one as a 96 DPI value, through a helper from ui/dpi_scale.h.

FolderColumnWidthFor is a standalone function, probably one the tests call directly. I give it an explicit dpi parameter and don't let it read the screen DPI itself, so it stays pure. The caller passes ScreenDpi(), and any other callers or declarations of the function need the same update. A test should pin down three things. At 96 DPI the result is unchanged: it returns the client width minus 240 when the current width is smaller, and -1 otherwise. At 192 DPI the threshold doubles to 480. When the current width equals the wanted width, the function still returns -1.